The account rules object shows the offline snack bar itself when the grey button is pressed, which ties a pure rules class to the UI utility singleton. It should only supply the offline message and how long it shows, leaving the page to display it.

Today `AccountRules::pressOffline` takes a QML context and calls `Utility::instance()->snackBar` with `offlineMessage()` and `offlineSnackBarMs`. That is the only reason the source file includes `util/Utility.h`. Everything else in the class is a static answer computed from its arguments, such as `buttonMinimumWidth`, `hubScreen` and the offline label and message. So this one action is the odd one out. It drags the UI singleton into the rules and makes the class harder to test without a running UI. I could inject a snack-bar sink instead. It is simpler to expose the duration the same way the message is exposed, through an invokable `offlineMessageMs()` that returns `offlineSnackBarMs`, and let the page make the snack-bar call with both values.

Removing `pressOffline` and the Utility include means every QML caller of `pressOffline` probably needs to change. Each one should now call the utility's snack bar directly with `offlineMessage()` and `offlineMessageMs()`. I still need to search for those callers. A test should pin `offlineMessageMs()` to `offlineSnackBarMs`, and pin `offlineLabel()` and `offlineMessage()` to their current strings.